In an editable text view, a press in the text container inset around the text does nothing today. It should act like a press on the text at the nearest place: place the caret there and let a drag select. Otherwise the margins feel dead, unlike on the phone.

Right now the editor is a child of the content view, and the text container inset lies outside it. So a press in that margin reaches the view itself, which hands it to UIScrollView as a scroll touch, and the caret never moves. I want the view to override the press, move and release handlers. When it is editable and the left button is down, it takes the whole touch and forwards each event to the editor's viewport at the nearest point of the text. Above or below the text, that nearest point is on the first or last line, not the document start or end, so I clamp to the text height as well as the viewport height. A flag remembers that the touch began in the inset, so later moves and the release also go to the text. On release the flag is cleared only once no buttons are held.

Forwarding has to be reentrant-safe. If the editor ignores a forwarded event, it propagates back up to the view. A second flag marks that I am passing, so that echo gets accepted and dropped instead of being forwarded again. Focus also needs thought. With click focus, Qt gives the editor the keys before any gesture recognizer sees the press. So I drop the focus policy to tab focus and let the editor take focus itself in its press and double-click handlers, when the view is editable or selectable. A test should check that a press in the top inset puts the caret on the first line, that one below the text puts it on the last line, and that a drag starting in the inset selects text. It should also check that a press in a non-editable view still scrolls.